The Task Settings window gives the task distance only as the centre distance text. Pilots who have picked their own distance unit cannot read the task length in that unit there. The window should also give the distance in the pilot's chosen unit, and show nothing extra when there is no such figure.

Today TaskSettingsWindow builds a grid with the task text and a CenterDistance label. render() copies form.taskText and form.centerDistance into them and hides the window when the form is no longer visible. The scene is gaining a units setting, and the form will carry a distanceInUnits string filled from the task and the current units. The window has no place to put that string yet. I'll add one more label named DistanceInUnits on grid row 2, spanning both columns so a longer text fits. render() will set its text and show it only when the string is non-empty, so no blank row is left behind.

The header needs the new member and its class comment needs updating. A test should pin down that the label takes the form's text and is hidden when the text is empty. It should also confirm that changing units while the window is open updates the label on the next render.